The record cache passes fetched record bytes around as plain `std::vector<uint8_t>`: through the field block's `oLoad`, the window fetch in `oGoto`, and the read-ahead handoff in `TakeAhead`. The block's byte buffer should have one named type shared by every layer that fetches and hands off record data. That way the representation stays consistent and can change in a single place.

Today `DrmFieldBlock::oLoad` takes a `std::vector<uint8_t>` by value and moves it into `bytes_`. `VDRMRecordCache::oGoto` declares a local vector to receive the fetched window. `TakeAhead` fills a caller-supplied vector pointer. All three handle the same buffer that comes back from the connection, but each spells out the raw container. If that buffer gets a dedicated type, such as `DrmQxBytes` alongside `DrmQxConnection`, these sites would either need a conversion or would stop compiling.

I will switch the `oLoad` parameter, the local in `oGoto` and the out-parameter of `TakeAhead` to `DrmQxBytes`. I keep by-value plus `std::move` in `oLoad` so no copy is introduced. This assumes the type is movable and assignable to `bytes_`. The declaration of `bytes_` and the header prototypes for `oLoad` and `TakeAhead` probably need the same change. I also still need to look at where the connection fills these buffers.

A test should check that a loaded block still decodes the same fields. It should also check that a window taken ahead via `TakeAhead` yields the same bytes as a direct fetch.